The UI-waits bench reports engine steps, such as the subquery scan on new rows and fitting one column, as if they were UI blocks held against the 16 ms frame. That is misleading. In the app these steps run on the pool, so the report should show them as work times with no block and no frame target.

Today, in `run()`, the two engine spans are timed with a `QElapsedTimer` on this thread. One covers `setResults` on the `alone` engine and the other covers `autoSizeColumn`. Each is pushed as a `Span` with the measured time as both `longestBlockMs` and `onScreenMs`, plus a target of 16. So the printout treats an engine step as a moment the window could not answer and judges it against the frame budget. That is wrong, because the app does this work off the UI thread.

The `Span` header is gaining a `workAlone` flag and a `Span::work(name, ms)` helper. The helper sets block and target to zero and sets `onScreenMs` to the time. I am using it here rather than editing the brace-initialisers to zeros, which would look like a real zero-block span. The runner's printing probably needs to check `workAlone` so it shows only the time and skips the block-versus-target verdict. I still have to check that, along with the min/median/max summary per span. A test should pin down that work spans never report a block or fail a target.